Copying MPS records slices each record straight out of the input's raw MPS buffer, using the stored offset and length. The same slicing is repeated wherever an L record is copied, so MPS record extraction can drift apart between places. Record bytes should come from one shared, consistent lookup.

Right now `copy_mps_records` wraps `input.mps_buffer` in a `ByteView`. For each `MpsRecordRef` that passes the letter filter, it takes `sub(ref.record_offset, ref.record_length)` and appends the result. Another operation, `add_map_l_record`, does the identical buffer-plus-offset slicing for a map's `mps_record`. Each caller knows how records sit inside the input. If that storage or its bounds handling ever changes, every copy has to be found and fixed, and they can disagree.

I'd rather route both callers through the `mps_record_bytes(input, ref)` lookup in `core/map_list.h` than keep a local `ByteView` around. The filtering by `letters`, the `include` logic, and the append via `append_mps_bytes` stay as they are. Only the origin of the bytes moves. The function still returns 1. I need the new include here and in the other operation. A test should pin down that included and excluded letter sets copy exactly the same record bytes as before, including records with a zero letter being skipped.